The save dialogs for Export Character, Export Skills and Export Texture Template come up with no useful starting name. They do not always show the right file type, and they do not always ask before writing over an existing file. Each should propose a name taken from what is being exported, offer the matching format first, and confirm before replacing a file. Also, once a folder is indexed, the status bar should say whether a game was found there and how many files it holds. Open from Game should be usable only while the folder indexed last is a game's.

Today the panel's export actions hand the chooser a save request, and the test only checks what comes out the other end. The character export writes all.glb and reports "Exported 2 parts and tiny-nod to all.glb". The skills export writes nod.cmx. The template export writes paint.png at 4 x 4. Nothing checks what the dialog was asked to show. So a user who exports several times gets no hint of a sensible name. They may get a generic type filter, and they may overwrite a file without being asked. I want each save request to carry a proposed file name, a filter list whose first entry is the right format, and the replace-confirmation flag.

For names, I am deriving them from what is on screen instead of a fixed default. The character export proposes the shown parts joined with a hyphen. In the test fixture that gives "xskin-b001mafit_test-PELVIS-BODY.glb", with "glTF Binary (*.glb)" first. The template uses the same stem with "-template.png" and "PNG Image (*.png)". The skills export reads from a model the user has just picked, so it proposes the stem of that file: all.glb becomes "all.cmx". A fixed name like "character.glb" would be simpler, but it says nothing about which outfit was exported. Naming after the selection lets repeated exports sit side by side.

confirm_replace matters for both glb and cmx writes, because both can overwrite earlier work. The template export writes too, but for now I pin only its name and filter. The fake chooser already records calls with proposed, filters and confirm_replace, so the assertions can read chooser.calls.back() right after each trigger. The production code that builds these requests needs its fields filled in at each export site.

The second half is the game folder. After indexing, the main window should say either "Game folder <path>: … files" or "No game was found in <path>: …". It should enable mnuOpenFromGame only in the first case and hide the prgIndexing progress widget once indexing is done. An edge case is indexing a game and then a non-game folder in the same window. The action must turn off again, not stay on from the earlier success. So the test runs both rows through one frmMain, in order, using guitest::IndexGame on window.game_folder(). The non-game folder holds only a notes.txt, so it is not empty but has no game content. Whether the message's file count matches the indexer's count still needs a look in the indexing code. The test only checks the prefix and the " files" suffix so that it is not tied to an exact number.

Settings are cleared at the start and end of the new test, and test mode is enabled for QStandardPaths. That way the last indexed folder from one test does not leak into another. It also keeps the window from restoring a stale game folder on construction, which would enable the action before indexing even ran.

The tests should pin down the proposed names, the first filter descriptions, the replace flag on glb and cmx, the two status-line shapes with the folder path, the enabled state of Open from Game following the last index, and the hidden progress bar after each index.